When a test is given on screen in Spanish, the client sees English. That covers the box that opens the test, the window caption, and every error box that can appear while the test runs: an answer that cannot be written to the data disk, a finished test that cannot be saved in the client file, and a question table that cannot be read. The Retry and Cancel buttons are in English too. Every box the client can see from the start of the test to its end should be in the test's language. Each error box should keep the system's reason for the failure, and its text should name the buttons the way the buttons themselves are labelled.

The instruction-text module already holds the general and section instructions, the note after each section and the final note, each in English and Spanish and joined by CR LF. The other boxes of the presentation are not there. They are probably written directly in the presentation code in English only, as the entry-method form still does with its "On Screen Presentation" sound box. So a Spanish client meets English text exactly when something goes wrong and help is needed. I want all of these texts in this one module, keyed on PresentationLanguage, so nothing the client can see is missed.

Each failure box gets its own function returning a PresentationNote, with the window caption as its title. Each takes the failure reason as a plain string and puts it after a blank line (CR LF CR LF), so the system message still reaches the supervisor. The Retry/Cancel boxes need more than a message. The text says "Retry" or "Cancel", and if the buttons kept Qt's default English labels, the Spanish wording («Reintentar», «Cancelar») would point at buttons that don't exist. So I return the button captions as a small struct from the same place. The text and the buttons then come from one source and cannot drift apart.

Saving the finished test has two cases. If the answers are already on the data disk as a test in progress, Cancel loses nothing, and the supervisor can resume the test from the main menu. If they are not, Cancel loses the answers. The message must say which case applies, so TestNotSavedNote takes a bool answersKept. The case where an answer cannot be kept is different: Cancel simply goes on with the test, and the answers are saved only when it ends. The unreadable question table gives no choice, so that box only explains and offers no buttons. The header comment changes to say the module now covers every box the client can see. The call sites in the presentation form still need wiring to these functions and to the button captions. I need to check there how the buttons get relabelled.

The test should pin down four things. The start note's exact title and text in both languages. The caption and button labels per language. That every failure note uses the caption as its title and contains the reason after a blank line. And that each Retry/Cancel note mentions both button captions in its own language. The two answersKept variants must also differ, with the English kept-case saying "resume it", the lost-case saying "will be lost", and the Spanish lost-case saying "se perderán".